The main viewer window now needs to be told where the viewer's other windows are, instead of finding them by itself. The full-disk picture-save child test still builds the main form and its coordinate-zoom and metafile windows the old way. It has to be updated so it builds against the new main-form constructor and so the main form can reach those two windows when it saves under a file-size limit.

Right now the test default-constructs TForm1, then builds TForm10 and TForm14 from the form's Map1, Navigation, Modes and RemoteSource. TForm1's constructor now takes a main-window handle from a ViewerWindows object, and the other tests follow that pattern: they create a ViewerWindows and pass ForMainWindow(). Here the test also makes the coordinate-zoom and metafile windows. The main form presumably reaches them through the shared handles, so I also need to point the Form10 and Form14 slots at the local objects. Otherwise the form would probably see no window, or a null one, during the save.

The handles object has to be declared before the form so that it outlives it. Its slots get filled after the sub-windows exist, because those windows need the form to be built first. Nothing else about the test changes: it still opens nc.shp through the scripted dialogs and checks that each save keeps the previous file.